The end-to-end tests that run the receiver simulator open whatever pseudo-terminal each simulator run happens to get. The receiver delay learned during a calibration is stored per device, so a later run that gets a different pseudo-terminal path looks like a different receiver. The corrections that should follow a calibration then do not find the stored delay. The tests should reach the simulated receiver under one stable device name within a test directory, whichever pseudo-terminal backs it, so that calibration and the runs after it see the same device.

Right now every scenario (`calibrate`, `run_corrections`, `run_whole_second` and `run_load`) starts a fresh `Simulator` and calls `start_reader` on `sim.pty()`. `pty()` returns whatever path the process got for its pseudo-terminal, and that path can differ from one simulator run to the next. The program keeps the receiver delay per device, so it keys that delay by the path it opened. A delay calibrated against one pty path is therefore probably invisible to a later run that gets a different path. That is exactly the calibrate-then-correct flow these tests are meant to exercise.

I don't want to make the delay store ignore the device, and I don't want a test-only way to inject it. Both would stop the tests from checking the real per-device behaviour. A stable alias is closer to how a user sees a real receiver: a fixed device name whatever node the kernel hands out. So `with_files` will also pass `--link dir + "/receiver"` to the simulator, next to the `--log` and `--lines` options it already adds. A new `port()` accessor returns that path, and each `start_reader` call uses `port()` instead of `pty()`. I'm keeping `pty()` in case anything else still wants the raw node.

`port()` builds the path from the parent directory of `log_` rather than storing `dir`. That only holds if the log always sits directly in the test directory, which I need to confirm in the constructor. The simulator side also needs a look. It has to accept the option and create the link before the reader opens it. It also has to replace a link left behind by an earlier run in the same directory, since calibration and corrections share `dir` on purpose.

A test should pin down the whole sequence: calibrate in one simulator run, then run corrections in a new run in the same directory, and expect the calibrated delay to be found and applied. `run_whole_second` calls `receiver_delay_forget()` first and may set a delay by hand. Those cases should still behave the same when the device name stays fixed.